Encoding dotted object identifier text into contents octets only produces a freshly built string. Callers that already own a fixed output buffer, such as the C entry point `oi_text_to_contents`, must build that string and then copy it. They should be able to get the octets written straight into their own buffer, with a clean failure when the octets do not fit. The existing string-returning behaviour must stay the same.

Today `oid_contents` parses each arc and appends base-128 groups to a `std::string` through `append_base128`. It checks that the first arc is at most 2, that the second is at most 39 when the first is below 2, and that there are at least two arcs. The C entry point takes `out` and `capacity`, so it probably goes through that string. I'll move the encoding into a buffer-writing core that returns the octet count, or -1. Each arc's groups are built first, and the room left (`capacity - used`, which cannot wrap because `used` never exceeds `capacity`) is checked before anything is written. A bad identifier and a lack of room both give -1, which I accept because the C function reports -1 for both anyway.

`oid_contents` becomes a wrapper around the core. An arc of d digits never needs more than d octets, so the text length is always enough room. It uses a 128-byte stack buffer and falls back to a sized string for longer text. The header needs `<cstddef>` for `std::ptrdiff_t`. `oi_text_to_contents` still needs a look so it can call the core directly. Tests should pin down an exact fit, one byte short, zero capacity, text longer than 128 characters, and output identical to the old encoding.